The number grid at the top of the panel always shows seventy check boxes in rows of ten, whatever game is loaded. Now that a list can belong to a game with a different count of numbers and a different row width, the grid should match that game. It should show one box per number, laid out in the game's rows, and be rebuilt when the game changes, with no leftover boxes, rows or columns from the previous game. Ticks and colours must still follow the workspace, and Tab must still go through the boxes in number order and then to the "Repérage" button.

Today the `GridPanel` constructor builds a child widget named "grille" holding a `QGridLayout`. It fills that layout with boxes for numbers 1 to 70, placed at row (n-1)/10 and column (n-1)%10, and stores them in a 71-slot `m_checks`. `mirror()` also loops from 1 to 70. The count and the row width are both literals, so the panel cannot follow a game whose `Formula` says otherwise. The header already has to include the formula and size `m_checks` by `Formula::kMaxNumber + 1`, with slots above the game's numbers left null.

I want a `setFormula(const Formula&)` that returns early when the same formula object is already shown. Otherwise it throws the old grid widget away and builds a new one: `formula.numbers` boxes, at row (n-1)/gridColumns and column (n-1)%gridColumns. I pull the per-box setup (caption with a leading space under 10, object name `Check<n>`, tooltip, colour, the clicked handler that runs `setCheck` through the runner and calls `mirror()` when the run fails) into a `makeBox` helper. I could hide the surplus boxes or remove widgets from the existing layout instead. But a `QGridLayout` keeps its row and column count once it has grown, and changing the column count means re-placing every box anyway. Building a fresh widget and layout is simpler and leaves nothing of the other game behind.

The old grid may still have events queued, possibly even the click that led to the game change. So I detach it with `setParent(nullptr)` and then call `deleteLater()` rather than deleting it at once. Detaching takes it out of the window and out of the focus chain straight away. I clear `m_checks` before refilling it, so no pointer to a dying box survives. The new grid goes in at index 0 of the panel's `QVBoxLayout`, above the "Repérage" row. I call `show()` on it directly, because otherwise it would only appear once the event loop runs. Because of this, the constructor must create the button row and the layout first and call `setFormula(m_ws.liste().formula())` last. Without that, `layout()` and `m_repere` would not exist yet, and `m_formula` would be null when `mirror()` runs.

Keyboard order needs care. New widgets join the focus chain at its end, so after a rebuild Tab would no longer go from the boxes to `CmsRepere`. `keepKeyboardOrder` walks back from `m_repere` through `previousInFocusChain()`, skipping widgets with `Qt::NoFocus`, to find whatever takes focus before the panel. It then chains each box in number order and finishes on `m_repere`. That holds wherever the panel sits in the window and however often the grid is rebuilt. `mirror()` then loops only up to `m_formula->numbers`, so it never touches a null slot.

Other parts move with this. The header gains the formula accessor, the helpers and the new members. The chart window gets its own `setFormula`, which reshapes its bars and axis labels. The calendar filter takes its earliest date from the formula. Whatever switches games, probably the main window, still needs a look to make sure it calls the panel's `setFormula` when the list's formula changes. Anything that looks boxes up by name above the game's count will now find nothing.

A test should check several things. The number of `Check` boxes equals `formula.numbers`, and each box sits at the row and column given by `gridColumns`. Switching to another formula leaves no box from the old one among the panel's children, and calling `setFormula` again with the same formula keeps the very same widgets. Ticks still mirror the workspace after a rebuild. Tab runs from box 1 through the last box and then to `CmsRepere`.